In the statistics show view, a cell whose formula cannot be computed does not plainly say so. The user may take what is shown for a real figure and cannot tell why there is no value. Such a cell should be clearly marked as not computed, with the reason available when the pointer rests on it. Reasons include an unreadable formula with unbalanced brackets, an unknown name, or a form table that does not exist. The cell breakdown should mark its members' cells the same way, so one bad formula does not lead to a misleading report.

The view fills its grid by evaluating each cell's formula against stored form data. The failure path is what I need to settle. When parsing or lookup fails, I suspect the cell ends up holding something that looks like a result, possibly the formula text. Nothing in the grid tells a bad formula from a good one. The evaluator probably knows why it failed. That reason has to travel back to the view instead of being collapsed into a plain value, and I still need to check how far it gets today.

I intend to put a short, uniform mark, "?", in the cell and the reason in its tooltip. Writing the reason into the cell would not fit 80-pixel columns and would make the grid unreadable. Leaving the cell empty would look the same as a genuine blank. The reasons must be specific enough to act on, for example "Формула не читается: нарушен баланс скобок", "Неизвестное имя ДОЛЯ" and "Нет таблицы (9000) формы Ф12". That means each kind of failure (syntax, name resolution, missing table) needs its own message, not one generic error. A cell that computes must keep its formatted value, such as "45.00", with an empty tooltip, so any stale tooltip has to be cleared. The breakdown dialog, opened through the "Ячейку" action, lists the members of the current cell. It must apply the same rule in its value column, or the fault just reappears there.

The test should build a small grid with one good cell and one cell for each kind of failure. For every cell it should check both the text and the tooltip. It should then select the cell with the broken brackets, trigger the breakdown, and check that each of the three listed members shows "?". Scripted prompts answer the modal dialog, and the test confirms that no expected prompt is left unused.